Message templates, memo presets and the ready-made message texts come back sorted by their numbers as text. Once a list reaches ten entries, "10" and "11" land between "1" and "2". Saving the setup dialog as shown then moves texts to other numbers. Templates should come back in numeric order, so every text keeps its number through any number of saves.

Reading templates back orders rows by the number column as a string. The existing test even pins that, expecting "1", "10", "11", "2" and so on. The setup dialog numbers rows by their place in the grid. With ten or more templates, a save therefore writes texts back under numbers different from the ones they had, and repeated saves keep shuffling them. The fix belongs in the read side: ReadMessageTemplates should order by the numeric value of the number rather than its text. That is better than making each caller re-sort, because the memo combo, the message panel and the setup grid all share it. I need to check how the number column is stored, so the cast handles it properly.

The settings test should write eleven lines and expect numbers 1 through 11 in order, with each text under its own number. Other expectations change with it. The demo memo order becomes 벨, 전화, 문, and the setup dialog test saves twice and checks that row 9 still holds "메세지 10" under number 10.